When rounding spoils even the tableau the solver builds afresh from its held constraints, it gives up. It answers `internalError`, may drop constraints that do not contradict anything, and leaves a solution that can break a required constraint. `checkSolution` skips the rebuild if nothing changed since the last one. Restoring the old constant in `setConstant` also gives up after one failed try. Layouts built from sound constraints then fail for purely numerical reasons. A last resort is wanted that rounding cannot defeat. It should forget only constraints that truly contradict the others, and let the solver carry on normally afterwards.

Today `rebuild` collects the held constraints, sorts them with required ones first, clears the solver, and reinserts everything into a double-precision tableau with optimisation deferred. It then optimises once and records `rebuiltRevision_`. Whatever comes out is final. A constraint can fail to go in without a proof of contradiction, the objective can fail to optimise, or a required constraint can stay broken, and the caller sees `internalError` in every case. `checkSolution` does not retry when the structure revision equals the rebuilt one. In `setConstant`, if the old constant cannot be put back, the constraint is forgotten outright. The root cause is that the fresh tableau uses the same arithmetic that failed the first time. A second attempt in doubles can hit the same rounding.

Adjusting tolerances or retrying in a different order would only shift where rounding bites. Solving once in exact fractions cannot be beaten by rounding. It is much slower, but it only runs when the double rebuild is unsound. After the exact solve, the resulting tableau and objective are read back into doubles, so incremental work continues at normal speed. The double rebuild counts as sound when it reached an optimum, every forgotten constraint was genuinely unsatisfiable, and no required constraint is broken. Anything else falls through to the exact path.

For this I need to split `rebuild` up. Taking the held constraints in rebuild order, clearing the solver state, and the double rebuild each become their own pieces, so the exact path can reuse the same ordered list. Creating the marker and error symbols and recording ownership must be identical in both paths, because the exact tableau is read back against the same symbols. That logic moves out of `makeRow` into `makeMarkers`. `makeRow` then only inserts the markers into the row and adds the error symbols to the objective. Likewise, the contradiction check in `provesContradiction` gets split, so a set of per-constraint weights can be tested on its own.

There are a few edge cases. The double attempt can forget constraints and probably drops their edits along the way, so I copy `edits_` before it and restore the copy before the exact rebuild. In the exact path, constants and coefficients enter as simple fractions, so the fractions may contradict where the doubles as given do not. For that reason a failed exact add is marked unsatisfiable only when its contradiction weights, converted to doubles, also prove a contradiction among the real constraints. Otherwise it is marked `internalError`. When reading the objective back, every non-required constraint's level must be acquired before each exact level row is added.

Several callers change. `checkSolution` now always rebuilds when a required constraint is broken, since a second rebuild can now succeed where the first did not, and `rebuiltRevision_` goes away. In `setConstant`'s restore path, the edit is re-registered before reinserting. If the insert fails, a rebuild is attempted, and `internalError` is returned only if the constraint's status after the rebuild is not `ok`. The header comments need updating to describe the exact fallback, and to say that `internalError` is left for a rebuild that runs out of pivots.

Tests should build a system whose double rebuild forgets a constraint without proof, or leaves a required constraint broken. They should then check that after `rebuild` or `checkSolution` the constraint is still held and the solution satisfies every required constraint. A genuinely contradictory constraint must still come back as unsatisfiable. Edits must survive the fallback. Further incremental changes after an exact rebuild must keep working in doubles. The `setConstant` restore path should end with the old constant in place rather than the constraint lost.